Connections through a pooler that hands server connections out per transaction currently misbehave. The provider sets DateStyle and the statement timeout once for the whole session, so another client may later run under those values, or this one may end up on a server connection that lacks them. Everything the provider relies on must be in force inside each transaction and must be gone when it ends. Separately, reading large results over a slow link pays a full round trip for every batch, and BEGIN, timeout changes and last-key lookups add round trips of their own. These costs should be cut.

Right now the constructor calls keepSessionSettings(), which issues a session-level SET DateStyle whenever the server's parameter status is not ISO, YMD. SetTimeout() sends SET statement_timeout at once and remembers the value in timeoutMs_, but only when it was set outside a transaction, because a rollback would undo it. Both assume one client owns the session for its whole life. Behind a transaction-mode pooler that assumption fails: the SET sticks to whatever server connection happened to run it. The only dependable scope is the transaction itself, so I will make every setting local to it.

The plan is a single set_config SELECT with is_local true. It covers DateStyle, IntervalStyle, extra_float_digits, bytea_output, standard_conforming_strings and statement_timeout taken from timeoutSeconds_. exchangeAll() puts it at the front of the same batch. That happens when a pending BEGIN goes out, when the connection is idle (a statement that runs as its own transaction), or when we are inside a transaction and settingsInForce_ is false. A transaction in the failed state is skipped, since it accepts nothing. Once it rolls back to a savepoint it shows as in-transaction again, and because settingsInForce_ was cleared while it was failed, the settings are sent again. I follow the settings with PQsendFlushRequest so their answer arrives at once; that way a wait with no answer means the server has not taken the batch at all. SetTimeout() then only records the new value and clears settingsInForce_, and costs no round trip. Setting each value per statement was an option, but one SELECT in front of the batch is cheaper and also covers a BEGIN. PostgresSettings stops taking the timeout.

The snapshot's pending BEGIN becomes a general pendingBegin_ string. Execute() holds back a BEGIN or START seen while idle and sends it with the transaction's first statement. If a COMMIT, END, ROLLBACK or ABORT arrives while that BEGIN is still pending, both are dropped. A cursor's own transaction uses BeginTransaction() instead of adding a BEGIN request. Failures in the prelude are reported as BEGIN or SET. InTransaction() and TransactionIdle() have to count a pending BEGIN as well.

For reading, takeBatch() will send the next FETCH ahead while the caller consumes the current batch. Each later batch asks for twice as many rows as the one before, up to 16 times CursorBatchRows. Only one statement may have a FETCH outstanding, tracked by aheadOwner_. Any other exchange first calls collectAhead(), which keeps the result on the connection for its owner. A FETCH that has been sent counts as being in a transaction. DropAhead() ignores a lost connection, since the cursor is gone with it. TakeAhead() from the wrong owner fails. PostgresLink needs SendAhead/TakeAhead and a Change enum to replace the lost-note strings, and that still needs a look.

LastInsertKey() will send SAVEPOINT, lastval() and RELEASE in one round trip. If lastval() fails, the RELEASE fails too inside the aborted transaction, so I check it only on success and send ROLLBACK TO SAVEPOINT separately. Describe() gets a changes flag, so that losing the connection during parse reports the change as not applied.

Tests should cover several points. A fresh transaction must see every setting even though the session holds none. After SetTimeout() the next statement must carry the new value. BEGIN followed directly by COMMIT must send nothing. Cursor batches must double and then stop at the cap. Another statement run while a FETCH is outstanding must still let the cursor continue correctly. lastval() with no sequence used inside a transaction must return 0 and leave the transaction usable. After an error and a rollback to a savepoint, the settings must be restored.